The updater has no way to tell whether an update really comes from its publisher. It fetches the descriptor over plain "http://" or FTP and writes every listed file straight over its target. Updates should be checkable against a publisher key: the descriptor's signature is fetched and checked, and each file is held aside and checked against its expected hash before it replaces anything. A refused update should say exactly what failed. The HTTP descriptor should also be fetchable over "https://", and its copy should be storable outside the program's folder when an all-users install cannot be written.

Right now FetchDescriptor gets the descriptor over FTP into ftp.LocalFile, or over HTTP from a URL that always begins with "http://" into source.LocalFile. Relative names resolve against the working folder. DownloadFtpFiles and DownloadHttpFiles write each entry straight to its target, and failures surface as ETransferError. Nothing fetches a signature. Nothing lets the caller send a file anywhere but its final place or look at it before the next one starts.

I'm adding a refusal error derived from ETransferError. Existing handlers still catch and show it, but the window can tell a refused update from a broken connection, and its message names what failed. For the descriptor, FetchDescriptor gains an optional folder and an optional QByteArray pointer for the signature. That pointer is the only thing that triggers fetching the name plus ".sig", from the same place over the same connection, into memory. With a null pointer, only the descriptor is fetched, as today. On FTP I delete any old local .sig before the get so a stale one is never read. A failed fetch disconnects and throws the refusal. THttpDescriptorSource gets an Https flag that picks the URL scheme and is passed on to the client.

For the file lists, I'll keep hashes and staging out of the download layer. The window will own the staging and the expected hashes. So the download functions take a small sink: one callback names where entry i goes, and another runs once entry i is complete and may throw to end the list. Both are indexed by list position, because the window maps positions to staging slots. Default-constructed sinks and default arguments leave every current caller working unchanged. The alternative, having the download functions stage and verify themselves, would tie them to settings they shouldn't know about.

Edge cases: an HTTP body that is cut short must still never be written, and the completion callback should not run for it. An absolute name must ignore the folder, and an empty folder must mean the working folder. Tests should cover:
- sink indices matching list positions;
- a throwing completion callback stopping the rest of the list;
- a missing signature producing the refusal error that names the remote signature;
- no extra request without a signature pointer;
- the scheme following Https;
- relative names resolving under the given folder.